The folder of a user's speech models is read from the LUMOSET_SPEECH_MODELS environment variable, a process-wide setting. It should come from the program's settings for the login instead. That way each login can have its own models folder, and tests need not change the process environment.

Today `speechModelsFolder(chosenFolder)` calls `getenv` on `speechModelsVariable`. It returns that path when the variable is set and non-empty, and otherwise returns `chosenFolder`. `msc::findModel` reads the same variable through its own `modelsVariable`. Tests set and unset it with `setenv` and `unsetenv`, which leaks between tests and ignores which login is active. I'll drop both constants. `speechModelsFolder` will take a `SpeechFolders` (hence the settings include) and return `folders.models` when it is non-empty, otherwise `chosenFolder`. `findModel` will take an explicit `modelsFolder` argument.

Callers need updating. The missing-model message will pass `programSettings().speech`. `SpeechEngine` probably gets a supplier of folders that it reads at `login`. The real-engine tests will set `folders.models` and log in again. Other tests will go through a helper that sets the program's speech models. I also need to check the voice-model lookup, whose comment now speaks of the settings' models folder. Tests should pin down that an empty `models` falls back to `chosenFolder`, and that a set one wins.